Oscillators are computed voice by voice, even where a voice sum already brings several voices together and the MoogDirty ladder steps many voices in one pass. In polyphonic patches the common plain oscillators, a sawtooth or a sine whose only varying input is the frequency, therefore cost a full scalar computation per voice. They should be computed several voices at once using the processor's vector units where available. Every output and every piece of running state must stay exactly what each voice's own Calc would produce, and any oscillator that is not plain must still be computed alone.

Today `ModOscillator::Calc` returns early unless the clock moved. Otherwise it handles bypass, picks a shape and runs `Run<kShape>`. That function pulls the frequency and remakes `dt_`, `dSamplesPerCycle_` and `dBass_` when the frequency changed. It then advances `OscPhase`, builds the wave, applies power shaping and writes the outputs. All the derived values are scattered members, and `OscPhase` holds an `int nSinceSync` next to three doubles. Nothing in that layout lends itself to loading four oscillators side by side.

I split the work. `Calc` will only check the clock and call `Compute`. `Run` becomes `RunAt(PullFrequency())`, with `PullFrequency` owning the frequency pull and the derived values. The sine's divisor upkeep moves into `SineDivisors`. A static `CalcAcross` can then pull each voice's frequency in voice order, as its own `Calc` would pull it first, and sort the voices into sawtooth and sine groups. Anything else is computed at once through `Compute`. Each group runs four to an AVX2 vector, and the leftovers run through the scalar `RunAt`. The count is capped at `ModuleType::kCalcAcrossMost`, and lanes are used only when `VanFusedUsable()` allows it.

For the vector path I make the data load as whole vectors rather than gathering it field by field. `nSinceSync` becomes `double dSinceSync`, so `OscPhase` is four doubles. The duty, bass factor, `dt` and samples per cycle go into a `Derived` block of four doubles. A `LaneConstants` block holds the phase-in, the sine divisors' inverses and an output sign, which selects whether Output gets the raw wave (LFO) or the audio. The static_asserts pin these sizes and offsets, including `dAudioAmpAdj` sitting seven doubles after `dOutput`. `LoadColumns` and `StoreColumns` then transpose four blocks at a time.

Which voices qualify is decided once, in `Init`, by `LaneShape`. Bypass, waveform, sync-in, phase-in and power must all be constant, with no sync and power 1. That guarantees nothing the computation reads changes while other voices' frequencies are pulled in between. The shape must be a sawtooth, or a sine with a constant duty. For the sine I rely on multiplying by the divisors' inverses. That is exact only when `ExactDivisor` says a product suffices, so a duty whose `bProduct` is false goes alone. An alternative is vectorising every shape with per-lane shaping. That would drag in sync blending, power, the triangle and square corrections and per-lane duty pulls, and exactness would be much harder to keep.

The lane code has to mirror the scalar operations step for step. That covers the start of -1 meaning "never", `FracSigned` on both the phase and the phase-in, the saturating counter, the order of wrap versus early announcement, and `dt == 0` giving sync-out 0. It also covers the wrap of negative phases and the sawtooth's band-limited ramps only for a positive frequency (sync is excluded already). The phase is reset to zero when it is not finite. The DC offset is zero for both shapes. Non-x86 builds get a loop over `RunAt`. The header, the voice-sum planner (which will now pull a module's first input across voices) and the module-type registration of this across routine all need to change or be checked.

Tests should compare `CalcAcross` against per-voice `Calc`, bit for bit, on every output and on the phase state across many steps. They should cover voice counts that are not multiples of four, varying, zero and negative frequencies, the first computation, wraps and early announcements, LFO versus Osc layout, and a mix of plain and non-plain voices. Sine duties whose divisors need a true quotient should fall back. Machines without AVX2 should be covered too.